The "Dosya" menu has no way to reopen recently used documents. Users have to browse for files they opened moments ago. We want a "Son Açılanlar" submenu under "Dosya" that lists the desktop's recently used documents, newest first, skips ones that are gone, and opens a document when its entry is chosen. It should look the same in every window.

Today `makeMainMenu` is a static function that builds a fixed menu bar: "Maravel", "Dosya" with open, print and save as PDF, and "Düzen". Nothing in it depends on the application's state. A list of recent files is state that changes while the app runs, so the menu builder has to become a member. It needs to reach a `GMenu* recentMenu_` held by `AppDelegate`. Every window's menu bar links that same submenu, so one refill updates all of them. The alternative is to rebuild each window's menu on every change, and that would mean tracking all the windows.

The contents come from `GtkRecentManager`. A static `recentChanged` callback refills the menu whenever the manager's list changes. A `openRecent` action takes the path as a `GVariant` and opens it, probably through the same path as `open`. The filtering and labelling belong in a pure helper, `RecentFiles::entries`, so they can be tested without GTK. The test should pin down that entries with empty paths and missing files are dropped and that the list is sorted newest first. It should also pin down the optional limit (5 when none is given), that names which collide get a parent-directory suffix ("(/)" for files at the root), and that underscores are doubled so they don't act as mnemonics. Two names that differ only in case, such as karar.udf and karar.UDF, count as distinct.